The document header rows for invoices and purchase bills each hand-write the same three-step sequence to put a weak, level note in the next cell, such as "Stock issued from this location". Pull this into one shared header helper so the notes stay consistent across documents and new rows don't repeat it.

Today header_row_due and header_row_godown each end with next_cell, ImGui::AlignTextToFramePadding and weak_text(ui, ...) before a final next_cell. The purchase bill's godown_row repeats the same pattern for "Stock received into". The header helpers already include header_text_cell and header_number_cell, and both move to the next cell and level their text with the framed widgets. So a note helper fits there: header_note_cell(ui, note). It calls next_cell, aligns to frame padding, then draws weak text. I'll declare it next to the others with a short comment. I keep the trailing next_cell at each call site rather than folding it into the helper. The existing helpers don't consume the following cell either, and some rows may put something else after the note.

Layout should stay the same: the same cell order, alignment and weak ink. A test, or a visual check, should confirm that the due-date and godown rows still show their notes in the third column, level with the framed widgets, and leave the fourth cell empty. Other weak notes in header rows probably exist and are worth a look for the same swap.